The controller's 32,767-byte memory limit is written separately in several places: the config check, the report model, and both report renderers. The printed config-check error hardcodes "32,767". These copies can drift apart. The HTML report's escaping also cannot be reached from outside its file. I want one shared limit that every place uses, and the escaping made callable by other code.

Today the HTML writer's title block prints "Controller memory" as the image size "of" ZoneReport::kControllerMemory. The Qt layout does the same thing. The config check keeps its own kControllerMemory, set to 32767, and its error message has "32,767" written into the text by hand. So the figure lives in at least three places. I'm moving to a single kMaxImageBytes, probably in model/limits.h. The HTML title row and the Qt row will both use it, and the check will both compare against it and format it through GroupedNumber. That way the message cannot disagree with the test it reports. ZoneReport loses its member constant, and GroupedNumber leaves the report model header. This file therefore needs a look to make sure it still picks up GroupedNumber and kMaxImageBytes through its includes.

Separately, the file-local Escaped helper is useful elsewhere, probably for a message with facts. I'm exposing it as HtmlEscaped. It is a thin wrapper, so the internal helper stays unchanged and the writer keeps calling it. Tests should pin down two things. The "Controller memory" row should read "… of 32,767 bytes". HtmlEscaped should turn &, <, > and " into their entities.